On a high-resolution screen the profile dialog scales up its sizes and captions, but the plot's frame and curves stay one pixel thin. That makes them look faint next to the enlarged text. The frame and curve lines should thicken with the dialog's scale so the plot stays legible.

Right now TCanvas::RequirePen always creates a solid pen one pixel wide, with CreatePen(PS_SOLID, 1, FPenColor). The only thing that marks the pen stale is a colour change through SetPenColor. So nothing drawn with the canvas pen can be wider. I'll give the canvas a pen width that defaults to 1. SetPenWidth follows the same pattern as SetPenColor: it returns early when the value is unchanged, and otherwise it stores the width and sets FPenStale. RequirePen then passes FPenWidth to CreatePen. The width becomes part of the pen's state, so any mix of colour and width changes produces exactly one new pen when the next draw needs it. There is no new pen per call.

Callers must put the width back to 1 after wide drawing. Otherwise any later one-pixel work would quietly inherit the wide pen. The header comment that calls the pen one pixel wide needs a look too. The plotting side holds the rest: it needs a LineWidth in its data, a frame drawn inset once per line width, and a polyline path for widths above 1. A test should check that at a scaled resolution the frame's inner line is black. At 96 DPI the gap before the labels should still be there.